Two hash tables in this file, NameTable and ShortNames, each carry their own identical copy of the logic that doubles the open-addressing slot array and re-inserts every used entry with linear probing. The duplication means any fix or tweak to growth has to be made twice and can drift between them. I want a single shared implementation that both tables use, with no change in behaviour.

Right now NameTable::Grow and ShortNames::Grow are line-for-line the same. Each allocates a vector twice the current size, swaps it into m_Slots, and computes mask as size minus one, which relies on the size being a power of two. It then walks the old slots, skips any with id below zero, and places the rest starting at hash & mask, stepping linearly until it finds a slot whose id is negative. The two Slot types differ, but the loop only touches hash and id and uses plain copy assignment. So a function template over the slot type, placed in the anonymous namespace and taking the vector by reference, covers both. I prefer a free template to a shared base class or mixin. The tables don't otherwise share structure, and a base would tie their layouts together just to share one loop.

Each Grow member becomes a one-line forwarder, so callers inside the classes stay as they are. I'm keeping the empty-slot convention of id < 0, the power-of-two assumption, and the swap-then-rehash order exactly as they are. Slots must default-construct with a negative id. ShortNames::Slot defaults id to -1; NameTable's Slot still needs a look to confirm the same default. A test should fill each table past its growth point and check that every previously inserted name still resolves to the same id, and that nothing is lost or duplicated.